When a live start spawns the wrapper and the psyche's first session never appears, the command says nothing about why. It also keeps waiting even after the wrapper has already exited. Starting should notice that the first session failed, tell the user the cause from the wrapper's log, and stop waiting on a dead wrapper.

Today emit_boot_trigger_after_spawn returns void. When read_wrapper_state_with_retry yields no state it just returns early. The caller in start_live_generation therefore can't tell "boot recorded" apart from "no session ever showed up", and it can't follow up with a diagnosis. The simplest fix is to make the function report that outcome. It returns false on the early return where the wait gave no session, and true after the sessions-log append and the tracked bump.

A session-log append failure stays a warning and still counts as success. Only a missing session is false. The seal-and-rotate warning path is unchanged. The header default for wait stays, so other callers that ignore the result probably need no edits. The header comment should say what false means. A test should pin that a wait with no session returns false and that a found session returns true.